Builds that use GCC's undefined-behaviour sanitizer report a vptr error whenever a message is dispatched through a class's message map to a handler inherited from a base class, such as TMsgTarget::OnActionEnable_update entered in a derived class's table. The call itself is well-defined, so the report is noise. It clutters sanitizer runs and can hide real problems. Message dispatch and update lookups should run under the sanitizer without these false reports, and dispatch behaviour should not change.

The GVX_IMPLEMENT_MSGMAP macro generates handleMessage and updateMessage for each class. Each one looks up the action's command id in that class's table (msgHandlers or msgUpdaters) with constFind and calls the stored member pointer on the object. If nothing matches, it falls back to Base::handleMessage or Base::updateMessage. When the table holds a base-class handler, the member pointer has been converted to the derived class's type. Calling it adjusts `this`, and GCC's vptr check then compares the adjusted pointer against the derived class and flags it. The standard allows this call, so the check is wrong here, not the code.

The narrowest fix is to exempt only the two generated lookup functions. I will put an attribute macro in front of both definitions in the macro body. It expands to no_sanitize("vptr") on GCC and on clang, which also accepts that spelling, and to nothing on other compilers. Other options would be to remove the vptr check from the whole build, or to rewrite the table so base-class handlers go through per-class thunks. The first throws away useful coverage. The second changes every table entry just to satisfy a tool. The attribute leaves dispatch unchanged. The explanatory comment should name the GCC case, since that is where the report shows up.

Because the attribute lives inside the macro, every class that uses GVX_IMPLEMENT_MSGMAP gets it without further edits. A test should build with -fsanitize=vptr, send an action whose handler is inherited from a base class through a derived class's table, and check that the handler runs with no sanitizer report. A second action that only the base class handles should confirm the fallback path still works.